Clicking a colour swatch with the mouse leaves the keyboard focus ring drawn on it, so mouse users see a white outline they never asked for. The swatch should show its ring only when focus comes from the keyboard, or after a key is used on it, matching the other controls.

Right now the swatch's focus handlers only call QWidget's handler and then update(). Its focus styling probably follows hasFocus(), so any focus source lights it up, including a left click. The checkbox, slider, dropdown and both colour pickers are moving to a shared FocusRing helper that remembers how focus arrived. The swatch should use the same helper rather than its own flag, so that every control agrees on when the ring shows.

The swatch needs to feed the helper the same four signals the other controls do. It passes the event to focusIn so the helper can tell a Tab from a click. It calls focusOut when focus leaves. It calls pointerUsed on a left-button press. It calls keyUsed in the key path that activates it, so a swatch focused by a click gets its ring back once Return or Enter is pressed. That key path fires _onTap only when the key is not auto-repeated, but keyUsed runs on every press. The header needs the member and the include, and the paint check probably has to ask the helper whether the ring is shown instead of using hasFocus(). I still need to look at that.

Tests should cover four cases. Focus by click shows no ring. Focus by Tab shows the ring. Enter after a click brings the ring back. Losing focus hides the ring.